The lookup between an option's enum value and its command-line word is written out three times: once for filter kinds and frame modes, and again as hand-written loops for text encodings. The option entry type also sits with the prediction options, even though text encodings use it. I want one shared lookup that every option table uses, so the copies cannot drift apart, with no change in behaviour.

Right now this file has its own anonymous-namespace templates, WordIn and KindIn, which walk a std::array of OptionEntry. WordIn returns the word for a kind, or an empty view if there is none. KindIn returns the kind for a word, or nullopt. The text-encoding header repeats the same two loops by hand for kTextEncodings. The reason is that WordIn and KindIn sit in this file's anonymous namespace, so code outside it has nowhere shared to find the helpers. I'll move OptionEntry into core/option_entry.h along with the two lookups, and have both the options header and the encoding header include it.

Here I delete the local templates and call the shared ones. KindIn now gets its kind spelled out, as in KindIn<FilterKind> and KindIn<FrameMode>. This is probably because the shared form does not deduce Kind from the table argument, so I need to check its signature. The edge cases must stay as they are: an unknown word gives nullopt and an unmatched kind gives an empty word. A test should round-trip every entry of kFilterKinds, kFrameModes and kTextEncodings through Word and back, and check that an unknown word gives nullopt.